The fighter roster lists qev, fenwyn, wyx, dorvan and lintra, but Qor is not in it. That leaves slot 7 empty, so Qor can't be picked by name even though its setup now exists. It should be registered so it can be selected and loaded like the others.

Right now kRosterNames maps each name to its Def function, and the entries are annotated with slot numbers. There is 3 for qev, 5 for fenwyn, 6 for wyx, 8 for dorvan and 9 for lintra, with a nullptr pair closing the list. There's nothing between wyx at 6 and dorvan at 8. Qor's setup file fills in its action table, kinds, limits, sounds and palettes, but a fighter only becomes reachable once the roster knows its name. I'll include the qor header and add {"qor", QorDef} between wyx and dorvan, marked as 7. That keeps the list in slot order, and the nullptr terminator stays last.

The qor header probably declares QorDef with the same signature as the other Defs, but I still need to check that. I also need to confirm that the roster is looked up by name and not by array index. Otherwise inserting an entry could shift dorvan and lintra. A test should resolve "qor" to QorDef and check that the names after it still resolve to their own Defs.